In the event editor, a user clicks a ribbon command such as bold, bullets, print or high priority while the notes have focus, and then keeps typing a sentence. Nothing today makes sure those keys end up in the notes. After a ribbon click, focus or keyboard shortcuts can take the keystrokes, so letters may run other commands or open windows, including the print dialog. The wanted behaviour is that after any ribbon command, the sentence the user types next goes into the notes, and no key runs a command or opens a window or message.

The event editor's tests already cover priority, the finished state, occurrences, what OK stores, the contact filter, load and store faults, and the confirmation when closing a changed event. None of them covers what happens to the keyboard after a ribbon click. That path is fragile. A bar button can take focus for itself. It can also leave accelerators active, so plain letters act as shortcuts. The print button opens a real QPrinter dialog, which would block an offscreen run. I want a regression test that holds the editor to the same rule the rest of the app is probably held to by a shared "typing after command" helper, the one I include here along with the rich-text commands.

The test sets up a single stored event and edits it once for each of four commands. Two are formatting commands (dxBarButtonBold, dxBarButtonBullets). The third is the print button, dxBarLargeButtonImprimir. The last is the priority action, ActionPrioridadAlta. For each command the test activates the form, clicks into DBRichViewEdit and checks that the notes hold focus. It then clicks the command and types kTypedSentence. Before typing it records the shown windows and the count of print dialogs, so whatever the command opens on purpose does not count against it. For windows and print dialogs, only what the keystrokes open counts. The print dialog goes through SetPrintDialogResponder. The responder counts each call and returns false, and the previous responder is restored at the end so other tests are not affected.

The assertions cover four things. The notes must end with the typed sentence, not merely contain it, because bullets may add a prefix. The set of shown windows must be unchanged. The print-dialog count must be unchanged. The fixture's list of shown messages must stay empty. If any of these fails, the editor itself probably needs to return focus to the notes after a bar command, or to stop letters from acting as shortcuts. That still needs a look once the test runs.